When a price is posted, the plan creates the product's sales rows and evolution rows along with it. If something later in that same post fails, for example a listener on the sales table throwing an error, those extra rows can be left behind, in the database or in the in-memory tables, while the price itself never got saved. Any failure during a post should undo everything the post did. The price row should stay in insert state with the user's values, so the user can fix the cause and post again and get the normal result.

Posting a row in tblPrecio cascades: it writes sales rows for each plan year and fills tblEvolucionVenta and tblEvolucionPrecio. Table listeners on tblVenta then run after those rows are posted. Nothing guarantees the work is all-or-nothing. A listener that throws partway leaves the cascade's rows in SQLite, and probably in the PlanTable row caches too, while the price post reports failure. The documentation in the other file already describes table listeners as running after a post, and I want it to say plainly that both kinds run inside the post and that whatever a listener throws cancels the post and everything it did. The implementation has to back that up: one transaction around the post and its cascade, and on failure a rollback of the database plus a restore of each touched table object's rows. DeleteSalesOfPrice currently skips its work while tblPrecio is editing. That guard probably no longer fits once cascades run inside the enclosing post, so I drop it and keep only the currentRow check.

Wrapping every post in a transaction adds journal overhead. The working database is a private copy that is thrown away after a crash, so I set synchronous=OFF and journal_mode=MEMORY on Connect and note why beside it.

The test needs a listener on tblVenta that throws an Error during the price's post. After the failed post, tblPrecio must still be in Insert state with Venta equal to 10. Precio, Venta, EvolucionVenta and EvolucionPrecio must each have zero rows, checked both by a database count and by totalRowCount on the table object, because the two can disagree. Then I remove the listener and post again. This second post must succeed with sales for years 1 through 4 and 12 rows in tblEvolucionVenta, which proves the rollback left nothing that blocks a clean retry.